When a skinned form hides its caption buttons and the skin puts those buttons on the left, as Mac-style skins do, the caption still starts after the empty space where the buttons would be. The title then sits oddly off-centre and loses room. The caption should reach back over that unused space.

In LayoutSkinButtons the caption object is already widened on the right when it lies along the button row: if the gap between the buttons rect and the caption's right edge is not negative, the right edge grows to cover the freed space. Nothing does the same for the left side. So with FMetrics.ButtonsInLeft set and FHideCaptionButtons on, caption->ObjectRect.Left stays where the skin placed it, just past the buttons that are not drawn. I will pull ObjectRect.Left back to row.Left, taking the minimum so I never shrink a caption that already starts further left. I keep it under the same alongButtons and caption-present conditions, and I skip it when the buttons are visible or sit on the right.

A wider rect is not enough on its own. The caption's Draw clamps the text's left edge to ObjectRect.Left, and with no buttons or system menu icon it should start the text as far from the left end as it ends from the right. That needs its own change in the caption drawing code. A test should cover a left-button skin with hidden buttons, where the caption now starts at the row's left edge. It should also confirm that a right-button skin, and a skin with visible buttons, keep their current rect.